Test helpers call the file read and atomic-write routines and throw away the result. A setup write that fails goes unnoticed, and a failed read can hand back whatever the buffer holds. Reporting these failures matters more now that those routines are about to be marked [[nodiscard]].

In this test file, `Lee` calls `plataforma::LeeFichero` and returns the buffer no matter what happened. `Ejecuta` writes the template with `plataforma::EscribeFicheroAtomico` before it builds `OBJ2CTEHEXML`, and it drops that result too. Once `LeeFichero` and `EscribeFicheroAtomico` carry [[nodiscard]], both calls will draw warnings, and a warning-as-error build would likely fail. The larger problem is that a failed write in setup lets a test go on against a stale or missing template. The failure then shows up later as something unrelated.

For `Lee` I return an empty string on failure. That way a partly filled buffer is never compared, and callers that already expect text still get a plain mismatch. For the template write I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because `Ejecuta` returns a `Resultado` and gtest's ASSERT only fits void functions. The sibling test files need the same change, and I still need to check any other unchecked callers.